Every record tool's main repeats the same exit bookkeeping. Each one keeps a loose global holding the current phase's exit code, has its own copy of a small helper that traces the end of main, and writes each phase's code twice: once when the phase starts and again at its failure return. The two copies can drift apart, so a failure could report a different code than an allocation failure in the same phase would. I want one shared way for a tool to say which phase it is in and to leave with that phase's code, and exit codes must stay exactly as they are.

Right now this tool's main starts with a file-local `int phase` set to `Exit_command_line` and a local `leave(int)` that returns `trace_end_d("main", exit_code)`. Before each step it assigns the phase, and when the step fails it returns `leave(Exit_X)` with the same constant typed again. The `std::bad_alloc` handler returns `leave(phase)`, so an allocation failure ends the run with the code of whatever phase is under way. Two things must agree for the codes to be right: the assignment and the literal in the return. Nothing makes them agree except care, and the same pattern is copied into the sibling tools.

I want a small shared type in rectool, something like `rectool::main_phase`. It is built with the starting code. `enter(code)` marks a new phase. `leave()` ends main with the current phase's code, and `leave(code)` ends it with a code that is not a phase. Every failure return that ends with the current phase's code then becomes `phase.leave()` and can no longer name the wrong constant. The catch handler uses the same call, so both kinds of failure come from one source. The header is included here and in the other tools, and each file drops its own `leave` and its own global.

The code itself suggests a cheaper fix: keep the local helper and write `leave(phase)` everywhere. That removes the duplicated literal but leaves a mutable global and a helper copied into each tool. A scope-guard object per phase would be heavier and would fit badly with phases that are re-entered, such as `Exit_open_output`, which comes back for `truncate_outputs`. A single object with `enter` and `leave` matches the straight-line shape these mains already have.

A few exits are not the current phase and need an explicit code. `Exit_no_entries` is returned while the phase is `Exit_control_file`, and the success path returns `Exit_ok`. Both go through `leave(code)`. The first failure, the read-file check, happens before any `enter`, so it relies on the constructor's `Exit_command_line`. In the recjoin tool a helper spans several phases; there the comment moves next to the object, and the phase is entered only on the control-file branch. I still need to check whether `leave(code)` should also change the stored phase. In these mains it is always followed by a return, so either choice should give the same exit.

`leave` must still trace through `trace_end_d("main", ...)` so the trace output stays the same. I'll confirm that when I write the header. Every tool that had the local helper has to move over in the same step, or a copy of `leave` will be left behind; other tools that have a main with this pattern still need a look.

A test should pin each failure point to its exit code: command line, control file, no entries, open input, open output, field mapping, filter compile, bind assignment, truncation (which reports `Exit_open_output`), processing and close. It should also check that a forced `bad_alloc` inside a phase exits with that phase's code, that a clean run returns `Exit_ok`, and that the end-of-main trace line is unchanged.